The device-connect screen has two places that each search the navigation stack for the add-device landing page in their own way. Default-name renumbering also hands back its next number through an out-parameter. Both should be clearer, with behaviour unchanged.

Right now two methods each search for the landing page. `alertViewClickedButtonAtIndex` walks `navigationController()->viewControllers()` for a `ConnectTesmaVC`, calls its `connectFailedBlcok` with true, and pops to it. `backToConnectVC` repeats the same walk with a bare `qobject_cast` just to pop. `renumberDefaultNames(int* next)` writes its result through a pointer. That forces `storeDevice` to set `n = 1` and then pass `&n`, which reads as if the caller's starting value mattered.

I'll add one const lookup that returns the first `ConnectTesmaVC` in the stack, or nullptr when there is no navigation controller or no match. Both callers will use it. In the alert path, `m_state` is still set to `Done` before the lookup, and the failed callback is still not called when there is no landing page.

`renumberDefaultNames` will return the next number as an int. `storeDevice` can then hold it as a const. In the header, a forward declaration of `ConnectTesmaVC` is enough because only a pointer is returned.

Tests should check:
- Popping goes to the first landing page.
- `failed(true)` fires exactly once.
- Nothing happens when the landing page is absent.
- The returned number matches what the old out-parameter produced.